`cd(path)` works only as a `with` block. Users who want a whole function to run inside a directory have to wrap its body by hand. Contextlib-style scopes also work as decorators, so `@cd(path)` on a function should make every call of it run with `path` as the working directory, then restore the previous one afterwards.

Today the `_DirectoryScope` class has only `__enter__` and `__exit__`. `__enter__` calls `enter_directory`, and `__exit__` calls `leave_directory`, which returns false so that exceptions propagate. Putting `@cd(path)` on a function therefore fails, because the scope object cannot be called. I want to add `__call__` taking `func` and returning a wrapper. The `suppress_stdout` scope is getting the same treatment in parallel, so the two should match.

I can't just re-enter the decorating scope object on every call. It holds state from the directory it switched away from, the second field next to `newdir`. Nested or recursive calls would overwrite that state and restore the wrong directory. So the wrapper captures only `newdir` and `func`. On each call it builds a fresh `DirectoryScope{newdir, py::none()}` and runs the function through `vq::with_context`, which probably drives `__enter__`/`__exit__` so an exception still restores the directory. `vq::make_wrapper` should copy the metadata of `func`. Tests should check that the function sees `newdir` as its working directory, that the previous directory comes back after normal returns and after exceptions, that recursion works, that arguments and return values pass through, and that `__name__` is kept.